Two boolean initializations in the audio player view controller — the "is this the current playlist" check in playlist loading and the in-range index check in music loading — are wrapped unevenly. Deep hanging indents don't match the project's formatter style. Other files are being reformatted at the same time. Behaviour must stay exactly the same.

In loadPlaylist, `current` is true when playlistFileItem_ is set and its file path equals the incoming playlist's path. In loadMusic, `inside` checks that curPlayingFileItemIndex_ is non-negative and, cast to size_t, below mediaFileItemsArray_.size(). Both expressions break mid-operand and align continuation lines far to the right under the `=` or the first operand. That layout doesn't match the way the formatter lays out long initializers elsewhere, so the next automatic format pass would probably churn these lines anyway.

I'll break right after `=` and indent the whole expression one level. For `current`, the comparison then fits on one line. For `inside`, the two conjuncts go on separate lines. I won't touch the logic: the operands, the `>= 0` and `<` bounds, the short-circuit order that avoids reading through a null playlistFileItem_, and the cast all stay as they are. Since nothing behavioural changes, no new test is needed, but the existing loadPlaylist and loadMusic tests should still pass unchanged.